On a screen smaller than the windows were designed for, child windows such as the exam, the help pages and the about box run past the main window's area. Their buttons, pictures and text get cut off or pushed out of reach, and the exam can become impossible to answer or grade. Each window should shrink as a whole to fit the available area: controls, fonts, icons and pictures together. It should stay inside that area, and look exactly as designed when there is enough room.

Today each child window places its controls once, through PlaceControls with a fixed layout table, and PlaceOnMain only sizes and centres the outer frame from twips against the main window's outer size. Nothing in the base class knows about a scale. If the main window's area is smaller than the design, the frame simply overflows. Windows that need it should get a factor of 1 at the designed size and shrink proportionally when the area is short, with the frame added before comparing.

My plan is to keep the factor and the placed tables in the base class. Controls can then be re-placed from their designed rows, not from their current geometry, so repeated scaling never accumulates rounding. Scaling by QWidget transforms isn't available for ordinary widgets, and resizing from current sizes drifts. That is why PlaceLayout records each table in order, with a later row overriding an earlier one. This matters for frmAzmoon, which keeps layoutChanges_ and must keep them alive because the table is held by span. ApplyScale redoes the tables, the fonts set on controls and the button icons. The frame stays the caller's job, because frmRahnama and frmDarbareMa compute their own frames from the scaled client. FitFactor returns 1 outside a main window, and probably for an empty or unknown area too.

Pixel arithmetic elsewhere must go through Scaled. The exam's answer marker sat at option y + 5, and the marked option is recovered by comparing y, so both have to use the same scaled offset. A test should pin the factor's bounds (equal, larger, width-limited or height-limited, degenerate sizes). It should also check that controls match their table rows at factor 1, and that a scaled-down exam can still be answered and graded.